TrellisLoadPartialTextureFromHeader() accepts any skip value, even one outside the block's mip-map chain. A skip past the last stored level, or any negative skip, leaves GL with an incomplete texture, and that texture quietly draws as if untextured. A block without the mip-map flag has only one level, so any skip above 0 is out of range there too. The loader should refuse such a skip before it touches GL. It should log that the skip is outside the mip-map chain and return failure, so callers learn about the mistake instead of getting a blank surface.

Right now UploadLevels walks file levels 0 through `last`, where `last` is mipMapCount when kTextureHasMipMaps is set and 0 otherwise. It computes a GL level as level minus skip in int64, clamped to INT_MAX, and uploads only when the result is non-negative. A skip larger than `last` uploads nothing. A negative skip shifts every level up, so GL level 0 is never filled. Both cases go unchecked and end in an incomplete texture. By then glGenTextures has already run and a texture object exists.

I will validate the skip in TrellisLoadPartialTextureFromHeader, right after the format lookup. If it is out of range, I log a new message and leave the result at 1, which takes the existing failure path. Checking inside UploadLevels is too late because GL state has already been touched. Clamping the skip into range would hide a caller's mistake. To keep the bound in one place, I will move the last-level computation into a small LastLevel helper that both UploadLevels and a SkipInChain check use. The rule is skip ≥ 0 and skip ≤ LastLevel, so at least one level remains and the first uploaded level becomes GL level 0.

Once a valid skip is guaranteed, the int64 and INT_MAX dance in UploadLevels is unnecessary. A comparison of level ≥ uint32_t(skip) and an upload at level − skip cannot go negative, and <climits> can go. The negative check comes first in SkipInChain so that INT32_MIN never reaches the unsigned cast as a huge value. The non-mip-mapped case falls out naturally, since LastLevel is 0 there and only skip 0 passes.

The test should use a three-level chain and try skips of 3, 5, -1 and INT32_MIN, plus skip 1 on a single-level block without the mip-map flag. Each must return 1 and log the new skip message followed by the general failure message. It must also make no glGenTextures call and leave no texture behind. A skip of 2 on the chain must still succeed with no messages and draw the last level's colour. That shows the smallest level alone makes a complete texture.